When another collector takes over the data folder while this one is running, the patient list still writes the list to the shared settings file, including a list deferred to the end of the turn, and still creates PATIENT files. Both collectors then write over each other's data. Once the folder is lost, the patient list should write nothing more, for as long as the program runs.

Today TPatientList writes the list in two ways. Write either puts it straight into the settings, or keeps it in waiting_ until the end of the turn. FlushPatientList, which the destructor also calls, then writes the waiting list through TSettings(waitingRoot_). CreatePatient makes PATIENT files without any check. The engine is learning to notice when another collector holds the folder (DataFolderLost in TEngineState). The patient list needs its own way to stop, because Busy is cleared by whoever holds it and can't carry this. I'll add an EndWrites call that sets a sticky writesEnded_ flag and drops any waiting list. Write, FlushPatientList and CreatePatient each return early once the flag is set.

Dropping waiting_ is intended: a pending list must not land after the loss. That includes the one the destructor would flush, so I'll update the destructor's comment to say so. The flag never clears, because the program is expected to end afterwards. The caller, probably the parser when it meets a PID segment, still needs wiring. Tests should check four things: a waiting list goes unwritten after EndWrites, even when the object is destroyed; later Write calls do nothing, whether immediate or deferred; CreatePatient makes no file; and PatientListWaiting is false after EndWrites.